When the main window starts, it takes back the size it had when it was last closed. That size may have been saved on a larger monitor, or edited by hand in the settings file. Today the window then opens larger than the screen it is on, or partly off it, and the user cannot reach its edges to shrink it. A remembered size should never make the window bigger than the screen's free area, frame included. All of the window should stay on that screen. Sizes below the window's minimum should still be raised to that minimum.

At the end of LoadSettings the code reads "windowSize". It accepts the value if it is valid and neither side is above 16384, then resizes to it, expanded to minimumSizeHint(). That cap only rejects absurd values. A 3000-wide size saved on a large monitor passes untouched, so on a 1280 x 1024 screen the window overflows. The size check never consults the screen at all.

I want to bound the saved size by the screen the window is on now. I'll use window.screen()->availableGeometry() instead of a fixed constant, so the 16384 cap goes. A frame-less bound is not enough. Once the window is shown, the window manager's frame adds to the outer size, so I take the frame margins from the difference between frameGeometry() and geometry(). Before showing they are probably zero. Available room is the area shrunk by those margins. The size is bounded to that room, then expanded to the minimum, so the minimum still wins on a tiny screen. Bounding the size alone does not keep the window on screen, because the top-left may be off it. So I move the framed rect inside the area, right and bottom first and left and top last, which keeps the top-left visible when the window is larger than the area. Then I set the geometry without the frame. If there is no screen, I fall back to the old resize with the minimum. Invalid sizes such as negative ones are still ignored.

Tests should run on a fixed 1280 x 1024 offscreen screen. They need to cover a size that fits, exactly the screen, huge values, too wide only, too high only, below the minimum, and negative values (which keep the first-start size). Each case should check that the frame geometry lies within the available area. A separate test should show the window first, so a real frame exists, and check that the frame still fits after settings are applied.